When I edit the program's source during a debug session and then type `run`, the debugger should notice that the file changed and read it again. It should start the new program fresh. Any breakpoint that no longer lands on a statement should be reported and deleted, instead of silently pointing at the wrong place or failing. This matters because editing and rerunning without leaving the session is the normal loop. The existing Ctrl-C test should also check this path.

The interrupt test already drives the debugger through a shell script that writes commands to descriptor 3. The program is spin.zvs, a two-line busy loop. The script stops it with SIGINT and checks that `print 6 * 7` still answers at the prompt. That session is a natural place to go on. After the interrupt I set `break 2`, which fits because line 2 of the old file is the `jmp`. Then I overwrite spin.zvs with a program whose line 2 is blank and ask for `run`, `continue` and `print [$10]`.

The `sleep 0.5` before rewriting the file is there on purpose. `break 2` has to be handled against the old source, or it would be refused outright rather than dropped on reload. The expected output pins three lines in order: the notice that spin.zvs changed and is read again, then "breakpoint 1 at 2 no longer fits: line 2 holds no statement; deleted", then the stop at the start, "spin.zvs:1:9: start: lda #5". The column is 9 because of the eight leading spaces. After `continue` the new program must end with status 0, and `[$10]` must read 5. That proves the new code ran and not the old loop. I am renaming the test to say it covers both behaviours.

This test leans on how commands are read. The debugger now waits on the command descriptor with poll so it can redraw the window while stopped. For that, the stream is set unbuffered, because a wait on the descriptor has to see every byte not yet read. With buffering, commands queued by the script could sit in the FILE buffer while poll blocks. That is worth keeping in mind if this test ever hangs.